When a recording is loaded, the span statistics (mean, RMS and mean temperature over a selected time range) only count the recording's own data. Any rate points that sit in the chart's ordinary rate series at the same time are left out, so the numbers shown for the span do not match what is plotted there. The statistics for a span should cover every rate point in that range: the series' own points plus the recording's, with the recording still summarised by block so that large files stay fast.

Right now `SpanStatistics` branches on `Chart->Recording()`. If a recording exists, it hands the whole job to `recording->SpanStatistics(begin, end, AverRmsStatic)`. It never looks at `Series1` or `Series3`, and it never sets `AverRmsStatic.Begin`/`End` itself. Only when there is no recording does it walk the rate container from `findBegin(begin, false)`. That walk pairs each rate with a temperature by index, falls back to 0 once the temperature series runs out, stops on `Past`, and then calls `Compute()`. So whenever a recording is present, any points that live in the series' own data are dropped from the result. The recording's points are not in that data, so counting both does not double anything.

The fix is to take the per-point walk out of the `else` branch and always run it first, with `Begin`/`End` set beforehand. After that, the accumulator either goes to the recording, which adds its block sums and finishes, or goes to `Compute()` when there is no recording. I prefer this to having the recording path also iterate the series, because the accumulator already works as the place both sources feed into. The no-recording path behaves exactly as it does today. One thing I still need to check: the recording's `SpanStatistics` must add to `AverRmsStatic` rather than reset it, and it must respect the `Begin`/`End` already set, or the series' points would be lost again. If it does reset, it needs to change as well.

Edge cases are an empty series while a recording is loaded, which should give the same result as before, and a temperature series shorter than the rate series. A test should load a recording, put a few rate points in `Series1` inside the span, and check that the mean and RMS count both sets. It should also check that a span with no series points matches the old recording-only figures, and that the no-recording case is unchanged.